Text helpers are scattered. The player's white-space normalising, trimming and UTF-8 checks are re-implemented privately in the clock-parsing and percent-decoding code, and case-blind comparisons don't say whether they fold ASCII only or Unicode. Gather these helpers into the one place that holds the other text utilities, so every caller shares a single definition. Also document where the program's data folder is looked up for an installed program.

Today this header declares fncNormaliseWhiteSpace, and its source file keeps its own trimmed() helper built on std::isspace and a private isValidUtf8 for fncDecodePercentEscapes. The text-case header already holds UTF-8 decoding and case folding, so these copies probably duplicate logic that belongs there. I move fncNormaliseWhiteSpace into TextCase with its behaviour unchanged: it drops CR and LF, collapses runs of spaces and trims one trailing space. I add fncTrimAsciiSpace, which covers space, tab, CR, LF, form feed and vertical tab, so parseClock no longer depends on the locale. The header includes TextCase.h so existing callers of fncNormaliseWhiteSpace still compile. The percent decoder switches to fncIsValidUtf8 from Charsets.

I keep the older fncEqualsIgnoringCase name as an inline alias so other callers need no edits. I also fix the fncProgramFolder comment to describe the prefix-relative share folder.

Tests should pin down these cases. fncTrimAsciiSpace keeps a no-break space as text. fncNormaliseWhiteSpace joins "a\r\nb" with no space and keeps tabs. The ASCII comparisons must not fold "Ä" to "ä".